When "Load to" is given a relative file name, the driver looks for it in the process's current folder. The history writer has moved that folder elsewhere, so the file is missing or the wrong one is read. A relative name should mean the folder the driver was started in.

Right now LoadTo hands command.file_name straight to ReadProgramFile, so a relative name resolves against whatever the process's current folder is at that moment. The port manager's history writer works inside its own folder. By the time a "Load to" job runs, the current folder is probably no longer the start folder, and the user's relative path points at the wrong place. Rather than changing the current folder back and forth around the read, which would fight with the history writer, I'll pass in an explicit folder and join it to the name myself. I'll record it as start_directory from state.current_directory when PortManagerObjects is built.

Absolute names must stay untouched. An empty folder keeps the old behaviour, so I'm giving the new parameter a default of {}, and other callers and tests still compile unchanged. A test should load a program from a relative name while the current folder sits somewhere else, and confirm the right file is read.